Two problems with a plot object's context menu, opened by right-click, Shift+F10 or the Applications key. If the object is deleted while its menu is open, for example by a timer, a file load or a program, a later item click acts on freed memory. Also, a menu with no visible items opens as an empty, invisible popup that swallows the user's next click. Item clicks should do nothing once the object is gone, and an empty menu should not open at all.

Today ikMouseUp and ikKeyDown each call PopulatePopupMenu and then hand the menu to host_->PopupMenuAt. The plot runs an item's OnClick queued, after the menu closes. The object can be deleted while the menu is still open, and the stored closure then touches a dead object. I want one protected helper, ShowPopupMenu, that both paths call. It fills the menu and wraps every OnClick, recursing into SubItems, in a closure that holds a QPointer to the object and runs the work only while the object lives. It also skips PopupMenuAt when no top-level item is Visible, which covers a label's menu or one where editing is off. ikKeyDown still returns true in that case, because it reports that the key asked for the menu, so I'll reword its comment to match.

For the test, a bare layout object adds no items, so I need a subclass that adds the edit item. With SetUserCanEdit(false), both the mouse path and the key path must leave the popup count unchanged and the menu empty.